Fetching the keys of the last entry search asks the service for every key in a single call. A big search can then exceed the transport's frame limit and fail, even though the keys themselves are small. The client should read all the keys of any search, however large, in the same order as before. Afterwards the service should still drop its stored result, as it does today.

Today ChavesDaBusca sizes a Lancamentos vector to the count and makes one BuscaLancamentos call. That call copies every key and clears m_busca.resultado on the service side. The whole result crosses in a single frame, so a large search breaks the frame limit that the existing page size kChavesPorPagina already works around for full entries. The service now exposes a paged read that copies a window of the stored keys, reports the total, and leaves the list in place. I will loop over the vector in pages and fill each slice at its offset. Once all pages are read, I will call BuscaLancamentos with zero and a null pointer so the service clears its list as before. A key costs about 8 bytes each way, so the page can be far larger than the 4096 used for entries; 65536 keeps it well under the limit. I considered growing the buffer and retrying, as the month listing used to do, but that would still send everything at once.

There are a few edge cases. With a count of zero or less the loop does nothing, but the clearing call now always runs. I still need to check that BuscaLancamentos accepts zero with nullptr. The paged read leaves entries past the end untouched, so a shorter result leaves zero keys. I also reserve the output vector. A test should pin down that reads return the right window and report the total, and that reading past the end leaves the buffer as it was. A negative start should be rejected. After the keys are fetched, the service's list should be empty.